When the transfer writes every contact card into the shared address book folder but the disk cannot make the batch durable (sync fails, for example with an I/O error), the transfer must not count as complete. Today that failure needs to be caught and pinned. It should fail through the export's normal failure path: the usual caption and box, the log naming the store's cause. No "last update" stamp should be recorded, and no card should be left in the address book as if it were stored.

The shared address book tests already cover several cases. A damaged contact is named in the log and left untouched. A second transfer stops before staging when another transfer holds the book. Unreadable input fails loudly. What is not pinned is the case where every individual card write succeeds but making the batch durable fails. If sync errors are ignored or only logged, the transfer could stamp LastUpdate and leave cards in the folder that may never reach the disk. I want a sync failure treated like any other store failure: it surfaces as "Transfer Failed at N. Check OutLook then try again." with the OS reason carried into the log.

The test I'd write builds a company file of 10 active cards, connects, and runs the transfer under a scoped fault that fails every Sync call with EIO. It then expects the export's failure with the caption count at 10 and "Input/output error" as the cause. LastUpdate must stay empty and the contacts folder must have no items. Checking that the folder is empty matters because it shows that staged cards are not renamed into place before durability is confirmed. The store code probably needs a look to make sure the sync result is checked before anything is published and that errno is carried into the reported message.

While I'm here, the second-transfer test should also assert that LastUpdate stays empty, since a lock refusal must not record a completed transfer either. The header comment at the top of the file should be widened to say that a transfer fails loudly on what it cannot make durable, in the export's own failure path.